When a sheet is streamed out, its rows are handed in pieces to the writer thread, and each piece is freed once it is written. The filling thread then allocates a brand-new cell store for every new piece and writes into fresh pages. Finished blocks also lose their slack as soon as the next block starts. Streaming large sheets pays for all this allocation and first-touch cost. A written piece should be emptied and reused for the next rows, keeping its memory. Its contents must then read exactly as a newly built store would.

Today the writer thread's Run loop does job.reset() once a piece has been written, so the whole TXLSCellMMU goes away. Stream then makes a new one with make_unique and swaps it into sheet.Cells. Each TBlock keeps its cells in a std::vector<std::uint8_t>. BlockFor creates blocks with make_unique and shrink_to_fit()s the previous block once its slack exceeds an eighth of its size. In-order Set encodes a cell into a stack buffer and inserts it at the end of the vector. Every streamed piece therefore starts from zero: new blocks, new growing buffers and new pages to touch. The previous block is also trimmed, then allocated and grown again in the next piece.

I want a store that can be emptied but keep its blocks. A Recycle method resets each block and moves it into an FSpare list: Used goes to 0, every Recs entry goes back to a default TXLSRowRecord, and Data is cleared. It then clears FBlocks, the formulas and the meta, resets the counts and append markers, and sets FKeepSlack. BlockFor takes a spare block before making a new one. While FKeepSlack is set it does not trim the previous block, because that block is likely to be refilled to about the same size next time. Clear drops the spares and turns FKeepSlack back off. Swap must exchange both new members too, because the streamer swaps a recycled store with sheet.Cells, and the flag and spares have to travel with the memory. MemoryUsed counts the spare blocks as well, or the figure would under-report.

I am also swapping the vector for a small TBytes buffer built on malloc, realloc and free. A vector's resize or insert zero-fills the new bytes. I want to encode a cell straight into the tail with Room(kMaxCellBytes) and then commit only the bytes written with Added, so there is no stack copy and no zeroing. Grow at least doubles, with a floor of 256, and throws bad_alloc if realloc fails. ShrinkToFit frees the buffer when it is empty and leaves it as it is if the shrinking realloc fails. Insert and Erase cover ReplaceRow's needs. Newly inserted bytes may hold anything, because a memcpy overwrites them straight away. When n is zero there may be no buffer at all, which is why that copy is guarded.

On the writer side, Run calls job->Recycle() off the filling thread. Under the mutex it pushes the job back into a spare list, capped at kMaxJobs. Stream takes a spare store if one is there. Otherwise it makes a new one and calls Recycle on it, so that FKeepSlack is on from the start. The sheet then swaps its current cells into the job and gets the emptied store in return.

There are edge cases. Stale row records in a reused block would leak heights into rows that have none, so every Recs entry must be reset, not only those below Used. Offs beyond Used do not matter, because Begin and End only read them for i < Used. FFormulas and FMeta must be emptied, or old cell metadata would show up again. Erase relies on pos + n <= FSize, which ReplaceRow ensures. A store that keeps slack uses more memory at rest. That is acceptable for stream pieces, and ordinary sheets still call Clear.

The test should fill a store that previously held other rows and a tall row record at row 130, Recycle it, and check that it is empty. It should then fill it and the same way a fresh store, then compare the two row by row. The fill includes in-order rows, out-of-order sets in one row, a string cell with a large SST index, a removed cell and a row record. The comparison covers heights, cells and the cell count. It should also check Get on the replaced and removed cells.